When the batch import posts an invoice but cannot move its XML file into the Importado folder, the batch report treats the file as fully imported. The file stays in the NF-e folder, and a later run can pick it up again. The JSON report should say, per file, whether the file was archived, and its summary should count files that were imported but not archived. The end-of-batch line should also mention them, and the run should not exit with success when any exist.

Today TRelatorioLote::ArquivoConcluido copies only Situacao and Motivo from the TResultadoArquivo into the entry. Totais counts an Importado entry in Importados and nothing more. So an invoice that was posted but whose file did not reach Importado looks identical to a clean import in both Totais and Json. The importer side now fills a new Arquivado flag on TResultadoArquivo and puts an explanatory Motivo when the move fails. The report needs to carry that flag through.

I'll store Arquivado on each Entrada. In Totais, inside the Importado case, I'll bump a new NaoArquivados counter when the flag is false. I'm not turning these into a separate situation. The invoice really was posted, so counting it as Recusado or Erro would misstate what the ERP now holds, and Importados must keep including it. In Json each entry gets an "arquivado" boolean, written as a literal true or false rather than through TextoJson. The summary object gets "nao_arquivados". Both fields are additive, so existing consumers keep working. Arquivado defaults to false, which is harmless for non-imported entries because in Totais only the Importado case reads it. Entries whose ArquivoConcluido is never called also stay false.

The header needs the Entrada field and the Resumo counter. The CLI summary then reports the count and folds it into the exit code. A test should cover three cases. First, an imported-and-archived file gives "arquivado": true and nao_arquivados 0. Second, an imported-but-unmoved file gives false, counts in both importados and nao_arquivados, and carries the Motivo. Third, refused or errored files never raise nao_arquivados.